Reading a waveform can't be stopped once it has started. When an asset is refreshed, forgotten or reopened, the read keeps decoding the whole file and holds a blocking-work slot the whole time. With many sound files open, this piles up. A job that is no longer wanted should stop soon and give no result.

WaveformReader::read opens the asset, then loops. Each pass pulls blocks of 8192 frames from the reader into WaveformBuckets until the stream ends, a read fails, or the 15 s stall limit is hit. Nothing outside can end that loop. MediaStore now gives each waveform job a task that can be cancelled, and it queues reads beyond the blocking limit. Those queued reads only help if a cancelled read frees its slot promptly. So read needs an optional cancellation check.

I'll add a third parameter, a const std::function<bool()>&, defaulting to empty so current callers are unchanged. I'll check it at the top of every pass, before each block is read, and on cancel stop the guard and return nullopt, the same as the error path. Checking once per block keeps the overhead small, though a block that is already in a blocking read still runs to the end. An empty function must be treated as never cancelled. The header comment needs to list the new reason for returning nothing. A test should show that a read cancelled midway returns nullopt, and that no waveform is published for a cancelled job.